The demo's frame loop can only run frames continuously or paced to the refresh rate. There is no way to freeze the walkers and advance them one frame at a time. That makes it hard to inspect a single frame, for example before saving it as an image. The loop also reads time from its own internal timer, so tests cannot drive it with made-up times the way they drive the pacer. What is wanted is a loop that can be paused and single-stepped, that does no busy work while paused, and whose time source can be supplied from outside.

Today FrameLoop owns a QElapsedTimer, `clock_`, which it starts at the top of run() and reads through nsecsElapsed(). Each pass drains pending events. It then asks the pacer how long to wait, and if the wait is positive it arms the single-shot wake timer and blocks in waitForEventsOrRefresh. Otherwise it runs the frame. Nothing can hold frames back except the pacer. The constructor also seeds `pacer_` with refresh_interval(60.0). In the new version `pacer_` is no longer initialised there, so I need to check where its default comes from, probably the header's member initialiser.

I'll replace the timer with an injected LoopClock: a callable that returns nanoseconds. For production I'll add steady_now(), which measures from a static steady_clock start. Tests can then pass their own clock. I'll split the wait helper so that blockForEvents() only does the blocking processEvents call, and arm the wake timer at the call site. Arming it there means a pause can block without any timer: it returns once some event arrives, such as a key, a menu command or a step request.

Paused state is two flags. setPaused sets `paused_` and clears any pending step. step() only sets `step_requested_` while paused, so it does nothing otherwise. In run(), a paused loop with no step pending just blocks for events. A stepped frame skips the pacer wait entirely, since the wait is forced to zero, so a step is answered at once. `step_requested_` is cleared before frame_() runs, which gives exactly one frame per step. Quit still ends the loop while paused, because the outer loop checks `quit_requested_` after every event.

The constructor signature changes. The header and every caller, such as the demo app, need to pass a clock, probably steady_now. The main window will want pause and step commands wired up. Tests should check these with a fake clock:
- no frames run while paused;
- one step yields exactly one frame;
- step() while running has no effect;
- unpausing returns to paced frames.